When a cohort sheet names the same input folder for several samples, the files inside that folder are currently opened and read separately for every sample. Shared files named directly on the sheet are already read only once for the whole cohort. A folder should get the same treatment: its files should be read once, and every sample that names the folder should reuse them. Each sample's outputs must still equal those of a run of that sample alone, with that folder as input directory and that sample selected.

In `run_cohort`, before any sample runs, I walk `sheet.paths` and, for each path with `sheet.uses[i]` of at least 2 that stats as a regular file, ask `shared.keep` to hold it and record its device and inode in `known`. A sample given as a directory is resolved later, per sample, through `converter._resolve_input_files()`, right before `convert_sample`. The folder path itself fails the regular-file check, so the files under it never reach `shared` or `known`. Every sample naming that folder therefore reads its upload and tables again.

I will pull the stat-and-keep step into a lambda `share` that returns early when `known` already contains the path. The up-front loop calls it for paths used more than once. In the sample loop, when `one_directory` holds and `sheet.uses[sample.inputs.front()] > 1`, I resolve the files first and call `share` on each before converting. That way the first sample to reach the folder registers its files, and later ones find them already kept. I could scan folders up front instead, but resolution depends on converter state set per sample. Resolving lazily keeps that logic in one place. The `known.contains` guard also stops a file from being kept twice when a folder file is also named directly on the sheet.

The existing test had S9 alone in its own folder with an empty sample column. I will change it so that S9 and S10 both name `folders/shared`, each with its own PyPGx row, P9 and P10. The folder holds an upload and a PyPGx-layout `CYP2D6.tsv` covering all samples. Each of the two is then compared with a solo run using `--input-dir folders/shared --sample Pn`. That pins down that the shared reading does not leak one sample's selection into the other.